The mail setup sheet tests can only build the sheet with the gated fake verification and discovery workers. That leaves the production wiring untested. I want a way to build a test fixture that drives the sheet with the real workers, so tests can exercise actual verification and discovery end to end.

Today SheetFixture has only a default constructor. It creates a temp directory named from the pid and a counter, and it probably builds the sheet with gated fake workers that tests release by hand. Nothing constructs a SetupSheet with SetupWorkers::live, so the live path gets no coverage. I'll add an explicit constructor that takes an empty tag type, LiveWorkers. A tag stands out at the call site, and a bool argument could be passed by accident. This constructor delegates to the default one so the temp dir, host, texts and waker all still get set up. Then it replaces sheet with one built from SetupWorkers::live(host.location), the dark theme and the same texts, and runs sync with a SyncContext carrying the waker.

Replacing the sheet means the fake-backed sheet from the delegated constructor is thrown away. I still need to check that nothing still points at it, such as gate handles or pointers captured inside the fakes. Tests using live workers will need to wait on the waker rather than opening gates. They should confirm that real discovery against host.location finishes and that the sheet reflects the result.